The summary that vorla-render prints after a render has awkward formatting. The input and output lines pad "mono" with trailing spaces and separate the levels text with a run of spaces. The output line also has a double space before the parenthesised format. The speed line always shows one decimal place, so very fast renders give long, noisy numbers, and "processing" does not say which part was timed. The summary should read as clean, comma-separated text. Large speed-ups should print without decimals. The line should say the time is spent in processReplacing.

Right now the input and output lines in render() print the channel word as "stereo" or "mono  ". The mono case carries two trailing spaces so the columns stay aligned. The levels text from inLevels.text() and outLevels.text() follows after four spaces, and the output line puts two spaces before "(format, tail)". That column padding makes the plain mono case look broken. It is also pointless here, because the timing value between the channel word and the levels is variable width anyway. I am switching to ", " separators, bare "mono", and a single space before the parenthesis.

The speed line uses a fixed "%.1f". I want the precision to depend on the value: one decimal below 100x real time and none at or above it. Passing the precision through "%.*f" keeps this to one printf call, so I avoid duplicating the format string in two branches. The ratio seconds / cpuSeconds is computed twice, which is cheap. The division is still guarded by cpuSeconds > 0.0, so nothing new can divide by zero. The reworded "s in processReplacing" says exactly what cpuSeconds measures. That is probably just the plug-in's processing call, but I should check where cpuSeconds is accumulated before claiming it.

Nothing else depends on this text as far as I know. Any scripts or tests that match the old summary output would need updating, and that needs a look. A test should check a mono render for the exact "mono, " wording and the single separators. It should also check the speed line on both sides of the 100x boundary, for example 99.9 versus 100 and above, to confirm the decimal is dropped only at or above 100.